Every frame the renderer clears the drawn-position record for every cell of the map, although only the cells in the last view ever hold entries. This wastes time on each frame. Clearing should cost only what was drawn, and what readers of the record see should not change.

Right now `RenderScene` calls `graphics.Drawn.fill(DrawnCell{})` at the start of each frame, which writes all MapWidth * MapHeight cells. `Record` is the only writer I expect: it stores a column and row for one item of one cell. So after a frame, only the cells that `Record` touched hold anything. I could use a per-cell frame stamp instead, but that changes the `DrawnCell` layout and every reader of it. A dirty bitset would still need a scan across the map. So I will keep a `std::vector<int> DrawnCells` in `Graphics`. `Record` pushes the cell index there, and the next frame resets only those cells and then clears the list. Because clear keeps the vector's capacity, there is no allocation per frame once it has warmed up.

A cell recorded for several items appears more than once in the list. Resetting it twice is harmless. If `RenderScene` returns early on an empty back buffer, the list stays as it is and gets cleared on the next real frame. This only works if `Drawn` starts out zeroed and nothing else writes to it, which still needs a look. A test should render around one centre, then render around a distant one, and check that the first view's cells read zero while the current view's cells hold the right column and row.